The socket-level server tests carry a client helper that has grown repetitive and unclear. It has two near-identical constructors. It has two separate ways of waiting for the server to hang up. Its hang-up wait returns an optional that means both "the server never hung up in time" and "it hung up without sending anything", so a test cannot tell these apart. The stalled-connection test also packs in more cases than its name suggests. I want a smaller, clearer helper whose results say plainly what happened, and tests that read simply, with the same behaviour checked.

WireClient has one constructor that just connects and a second that first caps the kernel receive buffer and the socket's read buffer to a byte count, then connects. The connect-and-wait lines are written out twice. I can fold them into one constructor with a default of 0, meaning no limit, and apply the two buffer settings only when the count is positive. Callers that pass a size keep their behaviour, and callers that pass only a port get exactly what they got before.

The hang-up helper, lastChunkBeforeTheHangUp, returns an optional chunk. It gives nullopt on timeout, but it also gives nullopt when the server closes without sending a chunk, because the local `last` is still empty then. The HTTP-garbage test gets by because it expects an ERR. A test that only wants to know the server closed cannot rely on that result. So I split it in two. readUntilHangUp returns true once the socket is unconnected and drained, and false on timeout. The chunks it reads go into a member, which a `last()` accessor exposes. The garbage test then asserts the hang-up first and inspects `last()` afterwards, which reads more directly.

That makes waitForServerClose redundant. It drained with readAll and polled the state with a 1 ms qWait. readUntilHangUp already lifts the read-buffer cap, reads every chunk and checks for the unconnected, at-end state within the same kWaitMs. One wait path is easier to trust than two. The half-Hello client switches to readUntilHangUp. Whether nextChunk itself gives the event loop a turn on each pass should still be checked, because the new loop has no explicit qWait. The garbage test already depends on that loop, so probably it does.

openChannel currently decodes the OPN chunk and then runs it through a MessageAssembler just to get the body. The server's OpenSecureChannel response fits in a single chunk here, so decoding `secure.body` directly is enough and drops the assembler from this helper. If the response were ever split, the type check on the first chunk would still pass and decoding would fail loudly, which is acceptable in a test. I keep the secure channel id and token id taken from it as before.

In stalledAndVanishedConnectionsAreDropped, I keep the half-Hello client that goes silent and a client that connects and is gone at once. I make the latter a temporary whose destructor closes it immediately. I drop the client that greets, sends five bytes of a chunk and leaves. That is a stream-level case, and the socket-free peer tests are being reworked alongside this. Whether they cover a partial chunk followed by a vanish still needs a look before I remove it here. The closing greet also becomes a temporary. The comment moves above the function and says what the test now covers.

The tests should still pin down the same outcomes. Garbage gets an ERR carrying BadTcpMessageTypeInvalid and then a close. The half Hello is closed by the server within kWaitMs, and readUntilHangUp must return true rather than time out. The connection count falls to zero. A fresh client can still complete a Hello afterwards, which shows the server keeps accepting after dropping stalled and vanished connections.